The rules of a game (its phases, the handling of commands, seat changes and truces) all live inside the main window. A phase is a pointer to one of the window's member functions, so every test that checks where a game stands must name window methods, and the rules cannot be read, driven or tested apart from the window. I want the game logic to stand on its own, with the window only rendering it and turning input into commands. Phases should be plain named values that tests can compare and assign. Timing and behaviour must not change.

Today TFormMain declares TPhase as a pointer to a member function of TFormMain, and Phase starts at IdlePhase. Each tick calls whichever phase method Phase points at. Apply switches over the command kinds itself: it deals a game, ends a truce, ends play, changes a seat or flips RealTime. ChangeSeat both updates the model (IsCom, the planner's level) and paints the control panel. PhaseNumber recovers an index from 0 to 5 by comparing Phase against an array of the six method pointers. So game rules and drawing are mixed in one class.

The cause is that the phase machine is expressed in the window's own terms. A member pointer into TFormMain cannot outlive moving the phase methods elsewhere, and it has no order and no printable form. That is why PhaseNumber has to exist as a lookup table. I plan to move the rules into a separate match object that the window owns and observes through a view interface. The window keeps only the rendering side: seat-change captions and colours, and showing and hiding results.

I could keep member pointers and aim them at the new match class. That still makes phase comparison depend on method identity, and the index lookup would still be needed. A scoped enumeration with Idle, Start, Opening, Play, GameOver and Results is simpler and carries its order with it. The tests write TPhase::Idle unqualified, so TPhase must live at namespace scope, probably in the match's header, and no longer be a nested alias inside TFormMain.

Several edge cases constrain the shape. The Clock test assigns main.Phase = TPhase::Play directly and writes main.Counter[0]. The soak tests read main.Phase and compare it. So the window has to keep names Phase and Counter that read and write the match's own fields, and references to the match's members do that without copying state. State stays a raw pointer on the window but belongs to the match. Apply still runs BeforeCommand and AfterCommand around the match, and it still closes the window last on Exit, after every observer has seen the command. SetTruce keeps its diversion path and otherwise forwards to the match.

In this file the fixture helper In changes to take the enum, and every expectation that names a phase method changes to the matching value. The other test files need the same treatment: the skip test, the steering and play tests through THeadlessGame::InPhase, and the soak tests. InPhase itself probably needs its parameter type changed too, and that needs a look. Anything else that called PhaseNumber or the old phase methods also needs checking.

The tests should pin down that behaviour is unchanged. Ticking before a start stays Idle. Start leads to Opening after one tick, showing "Ready". Opening holds through 15 reveal ticks and then enters Play with 16 cursors shown. The results button moves Play to GameOver and acts only during play. One more tick gives Results with "そこまで！！", which holds for 40 ticks before returning to Idle with the result form visible. Starting anew abandons the old game without points, and resuming with no game in progress leaves the phase Idle. If these pass unchanged apart from the phase spelling, the move preserved the rules.